The dialog procedure keeps its set of handled messages in two separate places: a list that decides whether a message is routed at all, and a switch that actually calls the handler. Adding or dropping a message means editing both, and getting them out of step quietly loses the message or hands it the wrong reply. The local window procedure has the same problem. I want each handled message paired with its handler and argument decoding in one place, shared by both procedures. Every handler should keep receiving exactly the arguments, side effects and results it does today.

Today DialogProc deals with WM_INITDIALOG first. For every other message it asks IsRoutedMessage whether the message is one of the handled ones and answers 0 if not. It then reads the CMessageDialog pointer from GWLP_USERDATA, falls back to DefWindowProcW when that pointer is null, and calls Route. Route opens with one long switch. Any message it does not match falls through to a second switch, which decodes mouse arguments and dispatches the button, move and hover messages. Anything left after that gets 0.

The weakness is the duplication. The message set lives in IsRoutedMessage and again in the two switches inside Route. A message added to the list but not to a switch silently returns 0. One added to a switch but not to the list is never reached. The mouse decode also runs for anything that misses the first switch, and it only works because the list filters first. The key and wheel decoding is written inline here and probably again in the local window code.

I am replacing all of this with one constant table of routes: a message paired with a function that decodes and calls. A small shared header provides the route type, a lookup by message, and a call that resolves the attached object. The local window procedure moves onto the same mechanism, so the two stay alike. Most entries share a shape, so I am adding three small templates: Standard for handlers that take the raw four arguments, Mouse for keyState/x/y handlers, and Key for the key handlers. I considered keeping the switch and merely deleting IsRoutedMessage. That would still leave the mouse fallthrough and the separate decoding, and it would not give the local window a shared path. The odd cases become lambdas in the table, and their behaviour has to stay exactly as it is now. WM_SIZE stores width and height on the object before calling OnSize with pointers to them. WM_DESTROY calls OnDestroy, then clears GWLP_USERDATA and uninitializes OLE for the window. WM_PAINT still owns its scratch record through a unique_ptr, so the record is freed whatever OnPaint does. WM_MOUSEMOVE still hands a result of 1 to DefWindowProcW.

Argument widths need care. The wheel handler expects an unsigned short key state and a signed short delta, and the key handlers expect 32-bit copies of both parameters. I am putting DecodeWheel and DecodeKey next to DecodeMouse so both window procedures decode identically and the casts stay as they are.

The resolving call has to keep the current fallback: when no object is attached yet, the message goes to DefWindowProcW. I still need to check that RouteToAttached does this, because the null check leaves DialogProc itself. WM_INITDIALOG stays outside the table, as it is now. Unmatched messages still return 0 so the dialog manager does its own processing. The individual using-declarations give way to a using-directive for the Win32 namespace.

A test should send every message in the table and check that the right handler is called with the right decoded values. It should also check that an unlisted message returns 0, and that a message arriving before any object is attached reaches the default procedure. It should confirm that OnMouseMove returning 1 produces DefWindowProcW's answer, and that WM_DESTROY leaves GWLP_USERDATA at zero. Finally, it should assert that no message appears twice in the table.